The script frame deadline is fixed at 30 seconds. That makes it impractical to exercise a runaway script's deadline in a test run or trace run. Test runs need a way to choose a shorter frame deadline from the test-aid options, so a stuck script gets stopped quickly and the stop can be checked.

Today ScriptLimits takes its frameDeadline straight from kScriptFrameDeadline, and nothing at run level can change it. StartTestAids already reads test options such as the headless backend, frameTime for a fixed clock, and a trace file. The natural home for a deadline override is there, next to frameTime. Setting frameDeadline on each ScriptLimits from the application would mean reaching every place that builds limits. Instead, the default member initializer reads a settable value. StartTestAids then sets it once, before any script's limits are made. The limits of states created earlier keep the old deadline, and that is acceptable for startup-time configuration.

The option is a double in seconds, so I convert it with duration_cast to steady_clock::duration. I apply it only when it is positive, so zero or an absent option keeps kScriptFrameDeadline. I also place the check before the early return for an empty traceFile, so it works without tracing. The deadline logic is getting reshaped at the same time: frameStart becomes atomic, and the frame and quit checks merge into one function that reports which deadline passed. A test should run a looping script under a short deadline and confirm it is stopped with the frame-deadline message.